Cleanup rules currently walk into, and stat, entries that are kept only in the cloud, such as online-only files and folders under a sync provider. That can trigger downloads or hydration just to look at them. Both the rule collection path and the rule folder walker should skip such entries, using only what the directory listing already reports, without touching their contents.

In collect_rule_files, every entry returned by next_dir_entry is turned into a path and passed to fs.stat. For an online-only entry that stat, or a later descent into it, probably makes the sync provider fetch data. RuleFolder::decide is similar: it skips reparse points but treats any other directory as Enter (or Pass at the limit) and files as filter candidates, so cloud placeholders get walked or deleted too. The listing's DirEntry info already carries the attributes needed to recognise a cloud entry. FolderReadAhead::in_cloud reads those attributes, so I reuse it rather than adding a second check.

In the collector I skip the entry before the stat call, so no per-path query is made at all. In decide I add the check next to the reparse test, returning the default decision and therefore ignoring both cloud folders and cloud files. A test should feed entries marked as cloud-held, both directories and files, and assert they are neither stat'ed, entered, nor selected.